Each meter's settings back panel (VU, RMS, PPM) is its own subclass that repeats the same opening sequence and the same engine lookups. The only real difference between them is which meter they serve. Knob defaults and wheel steps are also copied into the layout tables, separately from the settings registry, so the two can drift. The goal is one back panel that takes the meter as data and reads per-knob defaults and steps from the shared settings table. A meter's full panel should be able to say which back panel it builds, without extra hand-written hook code.

Right now BackPanel is abstract. open is pure virtual, and each meter subclass overrides it to call the openMeter template with its own background id, its own knob and switch arrays and its version rectangle. Each subclass also overrides engineValue and engineDisplay, which only differ in which engine they ask. RMSBackPanel, for example, declares all three overrides. The full panel holds a raw BackPanel pointer and has a set of private hook functions (createBackPanel, destroyBackPanel, toggleBackPanel, the forwarding helpers) to manage it. Knob entries carry defaultValue and wheelStep as bare floats, and the RMS rows use raw tags like 72 and 79.

The underlying problem is that the meter is the only thing that varies. Everything else can come from data indexed by meter. I'll give BackPanel a const int meter, set in the constructor, and make open a concrete method. It rejects a meter below 0 or at or above editor::bitmap::kMeterCount, then picks editor::back::kLayouts[meter] and editor::bitmap::kBackPanel[meter] and loops over the layout's knobCount and switchCount. engineValue and engineDisplay become private non-virtual members that call effect->meterEngine(meter). They return false when either the effect or the engine is null, so a panel without its engine still opens and simply skips the initial value.

I considered keeping the template openMeter and just trimming the subclasses. That still leaves three near-identical overrides, and it needs a fixed-size array per meter. A layout struct with counts lets one non-template loop serve every meter. The subclasses shrink to a constructor that passes a fixed index; RMS passes 1, following the comment 0 VU, 1 RMS, 2 PPM. They stay around so the full panel can name a concrete type through a makeBackPanel<Panel> factory, which FrontPanelStyle stores as a function pointer. backPanel becomes a std::unique_ptr, and getBackPanel returns .get(). In addKnob, the default and wheel step come from MeterSettingsTable::entry(knob.tag), so the layout table no longer stores them. The front style likewise drops referenceDefault and referenceWheelStep.

Other pieces have to move at the same time. The layout tables use param:: ids from base/ParameterIds.h, and the back panel's include moves there from core/. The label colours move to palette::kValueText and palette::kClear. The VU and PPM subclasses need the same trimming. The front panel's refresh becomes a base implementation that calls a new showReadings hook, and heldReading goes away. One thing to check is that MeterSettingsTable::entry returns non-null for every knob tag. addKnob dereferences the result without checking, so a tag missing from the table would crash.

Tests should check that each meter index opens with the expected number of knobs and switches and a version label. An index of -1 or of kMeterCount should make open return false. A knob's default and wheel step should equal the registry entry for its tag. With no engine, open should still succeed and leave controls at their initial values. The factory should produce a panel whose meter matches the full panel's style.meter.